The long-name benchmark still drives the old item-based tree widget. The rest of the application now works on a theme document with an undo history, shown through a document view. The benchmark should measure that view, so its timings reflect the code users actually run.

Right now longName builds a LinkListView by itself. It appends a ColorListViewItem under rootTheme carrying a name of the given size in megabytes, makes it current, repaints, opens the name editor and closes it with closeItemNameEditBox, timing each step. The other benchmarks and FindEngine have already moved to ThemeDocument, DocumentUndo and ThemeView, so this one is measuring a widget that no longer matches the application.

The view now needs a document and an undo history, so I create a ThemeDocument and a DocumentUndo and build the ThemeView from both. Adding the theme becomes three document calls: createTheme, renameTheme and insertTheme at position 0 under root. That keeps the "added" step timing the model insertion plus whatever the view does in response. setCurrentTheme, startRenaming and closeNameEditor replace the item calls. The step labels stay as they are, so the printed output can be compared with earlier runs. I still need to check that renameTheme accepts a detached theme before it is inserted.